The grid now has a column for an entry's other attributes and directive lines. That content usually spans several lines, and the plain one-line editor squashes it and cannot take a new line. Editing that cell in place needs a multi-line box that shows the lines readably.

Today the delegate gives the group, name and aspect ratio columns drop-down boxes and the numeric columns spin boxes. Every other column falls through to QStyledItemDelegate's default editor, which is a single line. GridViewOther holds text that runs over several lines, so that editor is the wrong one. I'll declare a createTextBox helper next to createComboBox and createSpinBox and return a QPlainTextEdit for GridViewOther. I'll also update the class comment, which lists each column's editor.

In the box, Enter must start a new line, Tab must move focus, and leaving the box stores the text, as the other non-immediate editors do. A cell-sized box is useless here. In updateEditorGeometry I'll let it open at least textBoxRows lines high, or more if the text has more lines, and about textBoxColumns characters wide. Both sizes are clamped so the box stays inside the grid, the same way the spin box widening is. setEditorData and setModelData also need a QPlainTextEdit branch. A test should check that editing the cell and storing it keeps the line breaks, and that Esc leaves the cell unchanged.